The settings functions always go straight to the user's real configuration file through QSettings. So every test of the keys and defaults has to touch the disk, and so does every Form1 scenario that saves a setting, and all of them need a Qt fixture. I want the key list, the defaults and the refusal of unknown keys to be checkable against a store held in memory. Checks of the real Qt store should live with the other Qt-specific tests.

Today GetSetting and SaveSetting open a QSettings in IniFormat under UserScope for "Harnvale"/"Quillmere" and prefix each key with "Quillmere/". GetSetting returns a QString with the default filled in. SaveSetting calls sync and throws runtime_error, naming the file, when the status is not NoError. The only part worth unit-testing here is the table lookup in Find and the defaults. That is entangled with Qt file I/O, so the current tests need a fixture, StoreFile paths, and a mkpath trick to force a write failure. Form1's handlers, which save "StartStopState", have the same dependency.

My plan is to have both functions take a SettingsStore, with Read returning an optional string and Write taking a name and a value, and to switch to std::string throughout. GetSetting becomes Find plus Read, falling back to the default only when the value is absent, not when it is empty. SaveSetting validates with Find before it calls Write. The QSettings details, meaning the path prefix, sync and the write-failure error, move into a Qt-backed store implementation. That error probably belongs there now, and it still needs checking in the Qt tests. Form1 gets a settings_ member to pass through. Tests should use an in-memory store to pin down four things: every default is returned; nothing is written on reads; a stored empty value wins over the default; and unknown or wrongly cased keys throw invalid_argument without writing.